When the connection to the database breaks after a cardholder save or a zone change has gone out to be committed, the program reports a plain failure, even though the change may already be stored. The operator then tries again. That retry can store the cardholder a second time, or it can be refused because of the record the first attempt already saved. Saves and zone changes should report such a case as "outcome unknown", separately from a real failure. After a save with an unknown outcome, the dialog should be able to check whether the database now holds the cardholder exactly as it was saved.

Today the Failure helper always sets the outcome to TCardHolderSave::Failed and copies in the connector's last error. CycleCardZone returns ZoneFailed whenever any step fails, including transaction.Commit(). Neither path tells a refusal apart from a connection that broke while COMMIT was in flight, so the caller assumes nothing was stored. The connector itself can report this case. I plan to ask CommitOutcomeUnknown(database) at the point where a failure is built, and return TCardHolderSave::Unknown or ZoneUnknown when it is true. I do this there rather than in each save function, so every path that ends in Failure gets the classification without each caller repeating the check.

The dialog then needs to know whether the record actually landed. LoadCardHolder already reads the live cardholder, but it returns nothing both when the query fails and when the row count is not one. That mixes "the read failed, so we learn nothing" with "the card is free". I need three answers: Saved, NotSaved and Failed. For this I will add StoredAsSaved. It runs LoadCardHolderStatement for the record's number and returns Failed only when there is no result set. It returns Saved when exactly one row comes back and SameTexts matches it against the record. Any other result is NotSaved, which covers both a free card and one held by a different record. To avoid duplicating the field reading, I will move the row-to-TCardHolder conversion out of LoadCardHolder into a small StoredRecord helper in the anonymous namespace. LoadCardHolder then calls that helper, so its behaviour stays the same.

The comparison goes through SameTexts, and stored texts go through CardText, so spacing or null handling in the stored values should not make a saved record look different. The header comments need updating for the Unknown outcome, TStoredCheck and ZoneUnknown. CycleCardZone's comment currently says nothing changes unless a zone comes back, and that now needs the unknown case as an exception. Callers of CycleCardZone probably still compare against ZoneFailed and ZoneCardGone, so they need a look to handle -3. The dialog needs its own settle-and-read-back path.

For tests, a fault proxy that cuts the connection at COMMIT should show that the save comes back as Unknown and not Failed, and that the row really was stored. StoredAsSaved should answer Saved for that record, NotSaved for a free card or a different holder, and Failed when the read itself cannot run.